When a game login refills the settings combo boxes from the game data, the treasure secret-realm list box (设置_宝藏密境列表框) is left out. It stays empty or stale after login. It should be refilled along with the other level and dungeon lists.

Today kLoginSettingCombos is a constexpr std::array of seven control names. They cover the multiplayer level list, the two despair-land boxes, the shadow-city box, the trial dungeon box, the city dungeon list and the hero-start dungeon list. The treasure secret-realm list box is not in it, so whatever iterates this array on login never touches that combo. The fix I prefer is to append "设置_宝藏密境列表框" and bump the template size from 7 to 8, since the array is the single declared source for "boxes a login refills". Special-casing it in the login handler would work too, but it would split that list in two. The array's size must not be less than the element count, so both values change together.

I still need to check that the code filling each combo knows which game data belongs to this new name. It is probably a lookup or switch keyed on the name or its index, and an unmatched name might be skipped or fill the wrong list. I should also check that the control actually exists under exactly this name. A test should log in and confirm that the treasure realm combo is populated, and that the other seven are unchanged.